The test host does not run the real GUI library. Pointer states and key messages go to test-only sinks, and tests check those recorders instead of what the library actually receives. Tests should drive the real GUI library and check the pointer and key state it ends up holding. That way they exercise the same path an application uses.

Today the test host header declares SIM_TEST_POINTER and SIM_TEST_KEY records along with the vectors SimTest_Pointers and SimTest_Keys. The host source installs sinks through SIM__SetInputSinks, so input never reaches the GUI library's stores. Because of that detour, the tests prove only what the simulator hands over, not what the library takes in. I want SIM__GuiInstall to run in SimTest_InitPlatform so that input lands in the library itself. The sink typedefs and the setter can then go.

Pointers need no recorder: a test can read the mouse state back from the library after each injected message, so SimTest_Pointers and its struct go. Keys are different. The library queues them, so I keep SimTest_Keys and add SimTest_TakeKeys. It hooks GUI__pfOnKey to append each key and return 1, then polls GUI_PollKeyMsg until the queue is empty. Tests that read SimTest_Pointers have to move to GUI_MOUSE_GetState. Tests should pin down the scaled coordinates and also the order of the keys that are taken.